The notice that an edit was refused because a command is still running ("Bearbeiten ist erst möglich, wenn der laufende Befehl beendet ist.") stays in the status bar's last panel after that command has finished. At that point it is wrong, because editing works again. It should disappear when that command ends, and the panel should show again whatever it showed before. A notice not tied to any command, such as the one about a computed cell, should still stay until the next command starts. At the default window size, the "Status" label next to the notices also needs to stay readable.

Right now every notice in the last panel of the point grid follows the same rule: it stays after the command it was about, including when another command is refused in the meantime, and it is cleared when the next command starts. An ordinary text that was in that panel before is not restored. The existing test ANoticeGoesWhenTheNextCommandStarts pins this down: after a RunCommand in which an edit was refused, the busy notice is still there, and only the following RunCommand clears it. For the busy notice this is misleading. The notice says editing is possible once the running command ends, and after that command ends it keeps saying so while editing already works.

So the two kinds of notice need different lifetimes. The busy notice belongs to the running command. It should go when that command ends, and the panel should go back to the text it had before the notice covered it, for example a "Speichern Spalten: …" text. The columns notice raised by double-clicking a computed cell belongs to no command, so keeping it until the next command starts is still right. I could clear every notice at the end of any command, but then the columns notice would vanish as soon as some unrelated command finished, and it would never cover the case where no command follows. Keeping the old rule for the notice about no command and tying the busy notice to its command fits what each text says. The panel probably has to remember its earlier text when the busy notice replaces it and put that text back when the command ends.

There is an edge case: a command refused while the first one still runs. A nested RunCommand returns false. That refusal must not count as the end of the outer command, or the busy notice would go too early and the saved text might be restored twice. The test refuses an inner command inside the outer one and then checks that the notice is still the busy text during the outer command and that the earlier text is back only after it. The import case is similar. An edit tried from onDoEvents during an import shows the busy notice while the import runs, and the panel is empty after the import, because it was empty before.

Several tests have to move their checks into the running command. ShowWholeAtTheDefaultWindowSize now checks the busy notice while it is actually shown, so each case gets a callback that it calls at the right moment: inside RunCommand for the busy case, right after the double-click for the computed cell. In the point-grid test that refuses an edit while busy, the expectation on panel 10 moves inside the command, and the panel is expected to be empty afterwards.

I also want the notice not to squeeze its neighbours. At the default size, after an import and a run have filled the other panels, the notice label has to hold its full text within its contentsRect, stay inside the status bar, and have no tooltip. Panel 1 must still read "Status  ", with "Status" fitting its contents width. Checking both while the notice is shown catches a layout where the notice fits only because the label beside it has been cut down.

The renamed test, ANoticeGoesWithItsCommandOrWhenTheNextOneStarts, should cover three things. First, a busy notice raised over the columns text goes when its command ends and brings that text back. Second, a columns notice stays until the next command starts, and that command starts with the earlier text already restored. Third, starting from an empty panel, the columns notice leaves the panel empty once the next command has started.